The Talmo fault set only covers an engine PLL that never relocks, a vertical blank that never comes and an eFuse read that never finishes. Now that the DPM block carries an RLC, spare-eFuse reads and a profile engine, tests need a fault for an RLC that never answers and one for a current profile that never moves. Those faults should be selectable by name, like the existing ones.

The Fault enum packs each fault into one bit of a uint32_t. kEfuseNeverDone sits at bit 26, and kFaultNames maps each bit to the string used to pick it. The Talmo eFuse port is being folded into DpmBlock together with an RLC and a profile engine. DpmBlock now takes the whole fault set, so it needs bits for the new failure modes: kRlcSilent and kProfileStuck. I put kRlcSilent at bit 26 and move kEfuseNeverDone to 27, with kProfileStuck at 28. Bit 28 still fits in 32 bits. Renumbering is fine as long as nothing stores the raw values. That still needs a look, since machine files probably refer to faults by name. The names "rlc_silent" and "profile_stuck" have to be unique in the table.

The DPM fault mask in the chip-family list must include both new bits, or a Talmo board would reject them. A test should check that each name maps to its bit and back. It should also check that the Talmo family accepts all five DPM faults, and that each fault actually blocks the RLC answer or the profile change.